The synthesis hop in jniProcess is worked out inline as stepIn scaled by samplesOut over samplesIn, all in float. That formula should live in one shared place, so the JNI path and any other stage that needs the hop compute it the same way and can be tested on their own.

Inside the samplesIn >= 1 guard, jniProcess casts stepIn, samplesOut and samplesIn to float and multiplies stepIn by the ratio samplesOut/samplesIn. The result then drives hopValid: samplesOut <= 0 sets it true, and otherwise hop is compared against 2147483648.0f. The arithmetic is a small formula buried in the JNI glue. Any other code that needs the same hop probably repeats it, and I cannot unit-test it without going through the whole JNI call. I am moving it into a pipeline_synthesis_hop(stepIn, samplesIn, samplesOut) helper, declared in pipeline.h, and calling it from here.

The helper has to reproduce the current float expression exactly. That means the same casts, the same order and float division, not a double or integer shortcut. Otherwise the comparison against 2147483648.0f could flip near the limit. The caller keeps the samplesIn >= 1 guard and the hopValid branches as they are. pipeline.h and its source need adding to the build. A test should pin ordinary ratios, samplesOut of zero or below, and large ratios that land near 2^31, to confirm the result matches the old expression bit for bit.